The comment on the camera-direction struct in the silhouette header says the orthographic camera "looks along +z" and that the result tells "which way it looks". That claims a sign the code probably does not guarantee. Readers and callers could rely on it. The comment should state exactly what is promised and why the sign is irrelevant.

SilhouetteLook carries either the eye position (perspective) or a unit direction (orthographic), computed from worldView by silhouetteLook. The current comment says the camera "looks along +z" and that direction is "which way it looks". That implies a definite facing sign. What the field really holds is the camera's z axis expressed in mesh space, and whether the camera looks down +z or −z depends on the projection convention. The silhouette tests only compare whether two adjacent faces turn the same way relative to that line. Flipping the sign flips both dot products, so the outcome is unchanged.

Rather than adding a sign correction to the code, I am tightening the wording. The comment will describe it as "the line it looks along" and label the field as the camera's z axis, unit. I will also say outright that the sign does not matter for these tests. The default {0, 0, 1} and the valid and perspective fields stay as they are. Any other comments or callers that assume a facing sign still need a look.